The engine benchmark no longer tells us what we need. It times only the reference sampling loop against the fast engine, always run as a single engine, so we cannot see what a second scanning thread buys. It also times only one walk step, with no baseline to compare against. It checks that the stored points agree but not that the progress text on screen agrees, and it never checks that the walk gives the same result both ways. I want every fast variant measured against the reference in the same run. The run should fail whenever any of their outputs differ.

Today BenchSet passes two function pointers through the Engine alias, FillPointStoreReference and FillPointStore, and times each with TimeSet. It keeps the fastest of the repeats but keeps only the first run's state and candidate count. SamePoints then compares the seed, the candidate count and the x and y stores byte for byte. BenchWalk times a single RandomStep loop once and prints a checksum. Nothing compares that checksum with anything, so a wrong walk step would pass unnoticed. It also ignores the repeats argument.

The fast engine now has a thread count, taken from ProgramState::sampling_threads, and a separate reference walk step, RandomStepReference, now lives in walk_step.h. The benchmark should show three sampling rows: reference, one thread and two threads. Each fast row gets its ratio to the reference, and the two-thread row also gets its ratio to one thread. The walk should get a reference row and a fast row as well. A function-pointer table no longer fits, because the fast runs differ only by a state field. So I pass a thread count to TimeSet and let 0 mean the reference loop. That keeps the call sites to three lines in the repeat loop.

Rather than returning a Timing and taking the min of seconds, TimeSet updates a best Timing in place. It moves the whole run in, state included, when that run is faster. The state compared therefore belongs to the run that was timed, even though every run should give the same points. Seeding seconds with 1e300 makes the first run always win, so repeats of 1 and more share one loop that runs engines in turn. I also capture the in-memory screen contents and compare them in SameSet. The test file already holds the fast engine to identical progress output, and the benchmark should catch the same failure.

The walk gets the same treatment. TimeWalk is a template over the step callable, though a function passed by name is still deduced as a function pointer. It records seconds, the checksum and the final rand_seed, and keeps the best. BenchWalk runs both steps repeats times and compares both the checksum and the final seed exactly. It prints a warning when they differ and returns whether they agree. main folds that into the exit status, so a differing walk fails the run just as differing engines do. The loop variable inside TimeWalk must not shadow the step parameter, so I rename it to s.

Ratios are now time ratios, reference seconds over fast seconds, rather than candidates per second. The candidate counts must be equal anyway for the check to pass, so the two forms agree when the check succeeds. A small Ratio helper formats them, and PrintRow takes two ratio columns. The header gains "/reference" and "/1 thread", and a first line reports which scan kernel BestScanKernel picks and whether fast sine and cosine are available. Without that line, the figures from different machines cannot be read side by side. That needs fast_fill.h included, and FastSineCosineAvailable probably comes in through it; that still needs a look.

The header comment changes to describe the new rows, and the usage examples change to ./build-bench. That path probably matches where the bench target now builds, and the Makefile still needs a look to confirm it. To verify, I run with a tenth of the points and several repeats and check the exit status is 0. I then break equality deliberately, for instance by changing the walk's starting seed for one step, and confirm the run fails with the message. The unit tests stay the real guard over the engines across all configurations.